The sheet and thumbnail option structs hard-code their starting numbers (width 1500, columns 8, sides 200, spacer 10, image size 800, popup 800×600). The window's spin edits and the command-line help each carry their own copies of these numbers, so the three places can drift apart. They should all start from one set of values.

Today SheetOptions, ThumbnailSettings and FooterSettings give their int members literal defaults. Sides appears twice in this header, once in SheetOptions and once in FooterSettings, both as 200. Nothing ties these literals to the spin ranges the window uses. The command-line tool is being changed to build its help text from SpinRange values that now carry an initial, with text like "Number of columns, 1 to 25 (8).". Once that happens, a literal left in this header could disagree with what the help and the window advertise. So I'll include settings/settingkeys.h and take each default from the matching SpinRanges entry: Width, Cols, Sides, Spacer, ImageSize, PopWidth, PopHeight. I'd rather point at the ranges than add a separate defaults table, because the range is where the bounds already live.

Header, colours and bools stay as they are. This header now depends on the settings module, which is acceptable. A data-driven test should pin each option's range and initial against SpinRanges. It should also check that the header's defaults equal the ranges' initial values.